Nearly every GUI test begins the same way: build the app shell, start it, fetch the main window, then wait until that window is exposed. Those two steps, start and wait, are copied into dozens of tests across several test files. The copies drift, so some wait on a local pointer and others call mainWindow() again. Any change to how a test should wait for startup would mean editing every copy. Each test should instead bring the shell up and confirm the window is ready in a single checked step. Every test should keep passing exactly as before.

Today each test that needs the main window calls shell.start() and then QVERIFY(QTest::qWaitForWindowExposed(...)). The argument varies. It might be a raw QWidget* taken from shell.mainWindow(), a QPointer<QWidget> named old or window, or a fresh shell.mainWindow() call inline. The pattern shows up in this main window test file and in the random use, lifecycle, mutation/summary, effect window and perk column tests. The meaning is the same everywhere: the window must be on screen before clicks and text reads mean anything.

I want one free function, start(AppShell&), that starts the shell and waits for the main window to be exposed. It returns a bool, and each call site becomes QVERIFY(start(shell)). It returns bool rather than doing its own QVERIFY because QVERIFY only works inside a test slot and returns from the enclosing function. Keeping the check at the call site means a failure still reports the test that was starting up. The effect window tests already follow this idea with showEffects(shell), which hands back something QVERIFY can check, so the new helper fits the existing style.

I considered two other routes. One is to make AppShell::start itself block until the window is exposed. That would put a test-only wait into application code, so I reject it. The other is a per-class init() fixture. The shells are local objects, several tests are data-driven with QFETCH before the shell is built, and some assert things before start, such as QApplication::quitOnLastWindowClosed(). A fixture would not fit those, so a plain helper is the better choice.

Order matters at a few call sites. Every test that fetches shell.mainWindow() still does so after start, and that is fine because the wait now happens inside the helper first. resetPlacesTheNewWindowAtTheDefaultPosition reads old->pos() as the default position. That read should still come after exposure, and it will, since the helper has already waited. The helper should probably check that mainWindow() is non-null before waiting, and return false if it is null, so a broken start fails cleanly instead of passing a null widget to qWaitForWindowExposed. When start returns false, QVERIFY leaves the test and the local shell is destroyed normally.

The helper has to live somewhere every test file can reach, which is probably the shared test support header that already provides click, textOf, find and similar helpers. I still need to confirm which header those come from. Then I have to update every file that uses the old pattern, not only this one. The lifecycle and random use tests, which waited on shell.mainWindow() inline, become a single line. Any file I miss will still compile, because the old calls remain valid. That makes a grep for qWaitForWindowExposed the real check that no copies remain. Any remaining copy should be one that waits on a different window, such as the sponsor window.

No new test is needed. The existing suite is the specification: every test must behave as before, because what they wait on is unchanged and only where the wait lives has moved. The thing to watch is that tests which observe startup, such as the start-text and caption tests, still see a fully exposed window. Tests that count top-level windows, such as the one that checks no Form3 exists yet, must find no extra window created by the helper.